A text-compare (case-insensitive) search for an ASCII needle checks the needle at every single position of the text, and it case-folds text characters again each time it does so. Long texts, and Replace calls that search many times, are slower than they should be. The search should skip ahead through the text. It must still return exactly what Qt's case-insensitive search returns, including for non-ASCII characters that fold to ASCII letters.

Today `indexOfAsciiText` walks every index from `from` to `last`. At each one it folds the text character and compares it with the needle's folded first character, and on a hit it extends the match one character at a time. Every position is visited, and a character is folded again for each window it falls in. I want Horspool's search instead. I build a shift table over folded ASCII needle characters, fold only the character under the end of the window, and jump by the table. Because the needle is ASCII, a table of 0x80 entries covers every character that can occur in it. The delicate part is folding before the lookup. The Kelvin sign U+212A folds to 'k', so it must shift like 'k'. A character that folds to something beyond ASCII cannot be in the needle, so the window moves by the full length. With a one-character needle the table stays at `m` and only the end compare matters. An empty needle was already unhandled here, so its callers still need a look.

The test should pin the result against `indexOf` with `Qt::CaseInsensitive` for every start position. It should cover repetitive overlaps such as "aaab" against "aab", the Kelvin sign, CRLF, 'ñ', and a needle longer than the text. `Replace` in text mode should also match Qt's `replace`.